Several sources in the scene and selection-panel code do not match the project's formatter: lines run past the column limit and include blocks are out of order. A formatter check over the tree should come back clean, so later reviews show only real changes, not whitespace noise.

This header declares SetupArguments and ComputeSetupArguments. Two lines run past the column limit: the defaulted operator== and the ComputeSetupArguments declaration. The same holds elsewhere for the MemSceneGraph factory functions (FromText and FromJson), Fault, GetLightOfNode, the error-raising calls in its source file, and several rows of the HostRulesTest table. One include block also has <filesystem> ahead of <cstdio>. I will let the formatter decide every wrap and include order rather than wrapping by hand or raising the limit, so a later formatter run leaves these files untouched.

The rewrap changes only whitespace and order. No signature, default argument or value changes. One side effect needs care: the test table carried a column-aligned header comment over the eleven arguments, and it stops lining up once the long rows wrap. I will replace it with a plain sentence instead of leaving it misleading. The existing tests stay as they are. Acceptance is a clean formatter check plus the suite still building and passing unchanged.